The end-to-end print test that goes through a CUPS-PDF queue carries all of its queue plumbing inline. That includes finding the CUPS-PDF printer, working out where the queue writes its files for the current user, waiting until a job's PDF has been fully written, and reading back the text of each page. Other tests that want to print through the same queue cannot reuse any of it without copying it. This plumbing should be shared test support, so that each print test only states what it prints and what it expects to come out.

The test ThroughACupsQueueExactlyThePagesAndCopiesChosen does several jobs of its own before it checks anything. It picks the CUPS-PDF printer by scanning QPrinterInfo::availablePrinters() for a make and model containing "CUPS-PDF". It reads /etc/cups/cups-pdf.conf for an "Out " line, falls back to "${HOME}/PDF", and replaces ${HOME} with the home directory from getpwuid. After each PrintDocument call it polls the output folder every 100 ms, up to 600 times. It looks for a file whose name starts with the job title and re-runs PageTexts until the page count reaches the expected count, because the queue may still be writing when the file first appears. PageTexts is a local helper that splits pdftotext -layout output on form feeds and trims each page.

None of this is specific to checking pages, copies and collation. Any further test that prints through the queue would need the same lookup, folder resolution and wait loop. I want them in one shared support header with a small interface. One part returns the queue, or a null QPrinterInfo so the caller can still skip. Another returns the path of the finished job file for a given title and expected page count. PageTexts moves there too, and the test pulls it in with a using declaration. I prefer this to a test fixture class because the helpers are plain functions with no shared state, and a header lets tests in other files include them.

After the move, the test keeps only what it checks: the dialog's opening label, the printed pages, and the PDF's Title entry in parentheses. The per-case title still uses getpid(), and Output still calls writer_test::Run. Yet unistd.h and the writer test support include leave this file. So the new header probably has to bring both in, and I need to confirm that it does rather than rely on it by accident. The includes for fstream, sstream, thread, chrono and pwd.h become unused here and can go. The local error_code also goes.

There are edge cases in what the shared wait returns. The old loop could end with an empty path and an empty page list when nothing ever appeared. The EXPECT_EQ then reported the mismatch and appended the output folder. The error_code overload of fs::remove also kept an empty or missing path from throwing. I am switching to the throwing fs::remove, and the folder is no longer known in the test. So the helper should either fail clearly, naming the folder it watched, or never hand back a path that does not exist. That behaviour needs a careful look when writing it, so a missing job still reads as a test failure rather than an exception out of cleanup.

The helper also has to keep the old semantics exactly. It should match by filename prefix, since the queue decorates the title, and stop waiting as soon as the page count is reached, not after the file first shows. It should keep the same overall time limit, because the converter can be slow. Resolving the output folder once per call or once per process is a detail; the config file does not change during a run.

No new test is needed for the move itself. The existing cases still have to pass unchanged: pages "2" with one copy collated, and "3,1" with two copies uncollated giving each page twice in order. The skip message should still appear when no CUPS-PDF queue is set up.